Importing a large CSV palette is slower than it needs to be. For every colour record the reader does extra work that allocates and rescans text it has already checked. Before the records are read, it also counts lines in a way that costs more than it should. Imports should produce exactly the same entries and the same error messages, with less time and memory spent on each row.

Today `PaletteReader::csv` sizes `result.entries` by counting newline characters in `text`, which is probably the decoded string. It then turns each validated hex colour into a number with `digits.toUInt(nullptr, 16)`. That call goes through Qt's general number parser, which likely converts the view first. But the code before it has already rejected anything that is not a valid #rrggbb, so the full parser only adds cost. I will fold the digits by hand instead. A digit up to '9' takes its value from '0'. Otherwise OR-ing with 0x20 lowercases the letter, and its value is taken from 'a' plus 10. This depends on the earlier `ok` check, so the comment should say so.

For the reserve, I count '\n' bytes in the raw `data` with `memchr`. In UTF-8, 0x0A never appears inside a multibyte sequence, so the count should match the decoded one. Either way it is only a capacity hint. Tests should check that upper- and lower-case hex give the same `rgb` with the alpha byte set. They should also cover a file without a trailing newline, a file with CRLF endings, and show that malformed colours still produce the same "Line N" message.